The main window still does the records page's work itself: the listings, the paging, the counts and the parsing of record replies. This makes the window class huge and hard to follow. The records page should own its own state and behaviour, as the config page already does, with no change in what users see.

Today the window holds a RecordTableView in m_recordTable and declares many private records members beside it, among them initRecordsPage, DataNumberParse, RecordDetailParse, EventListParse, HistoryListParse, requestListing, endListingFirst and showPaging. RetranslateMainWindow has to pass session().tally and the listing's progress into m_recordTable->retranslate by hand. That only works because the window knows the table's inputs. ConfigPage already shows the better pattern: a small class built with *this that retranslates and clears itself. So I am moving this logic into a RecordsPage that is a friend of the window and works its command channel. Retranslation then becomes m_records->retranslate(), which reads the tally and progress itself.

Other parts have to change with it. The logout reset calls m_records->clear() in place of the paired showCounts and clearRows. endSession calls m_records->showPaging(). The dispatch and burst routes forward to the page's parse methods. The upgrade code is split out in the same way. A test should check that language switches still relabel the counts and paging.